The report preview can't show which rendered rows relate to something outside the page. It draws the pages, search matches and the current match, and nothing else. We want other parts of the preview to be able to mark things over a page, such as highlighting a linked detail row. They also need to know where a spot on a page, given in millimetres, currently sits in the viewport, for example to scroll it into view or place a popup.

Today paintEvent walks the pages in view. For each page it paints the page (from a kept image or straight into the view), then paints the search matches from m_matchesOn and the current match. A caller has no hook of its own in that loop. Page geometry lives in private helpers: pageLeft, pageTop and dotsPerMm, plus the scroll bar values. So no caller can turn a page rect in mm into viewport pixels. Pages now carry rowBands, and Page::rowRect gives a band's rect in mm, so the preview has row places to mark. It just can't draw them or locate them.

I'll add a single std::function overlay, in the same style as setMatches. It takes the painter, the page index, the page's area and the pixels per mm. The loop calls it after the page is drawn and before the matches, so matches stay on top. It runs inside save/restore so its painter state doesn't leak. I prefer a callback to a list of rects because the caller decides what to draw. A companion viewRect maps mm to viewport pixels with the same origin arithmetic, rounded outward with toAlignedRect, and it may lie outside the viewport. Setting the overlay must trigger a viewport update. The header needs QPainter for the alias. I'll also fix the misaligned comment on kKeptKilobytes. A test should check that viewRect moves with scrolling and zoom, and that the overlay is called once per visible page with the right index.